The alpha-blend inner loop in the SIMD texel blending is slower than it needs to be. Each step toward the texels builds a per-byte mask and pays for several wrapping adds and subtracts, and every vector re-derives its alpha from scratch. Blending should be cheaper per vector, and the output must stay identical.

Today StepTowardTexels builds a mask, `rising`, where `down` is zero. It adds the masked step to `old` with wrapping Add8, then subtracts the step masked with AndNot using wrapping Sub8. That costs a compare, an and, an andnot and two arithmetic ops. At most one of `up` and `down` is nonzero per byte, and the step never exceeds the distance. So Min8(step, up) is the step or 0, and likewise for down. A saturating add of one and a saturating subtract of the other give the same result with no mask. I'm swapping Add8/Sub8/Equal8/AndNot for AddSaturated8 and Min8 in both the SSE2 and AVX2 op structs, plus the SSE2 comment.

Separately, in the non-bright alpha path I plan to keep the previous vector's alpha bytes. When the current alpha matches them, I reuse sharedFactor, or skip the vector if sharedAlpha is 0. Starting with zero bytes and sharedAlpha 0 makes transparent runs skip too. Tests should compare results against a scalar reference across step sizes, including a step equal to the full distance, old values of 0 and 255, and runs of constant and changing alpha.